In this header the access specifiers (public and private) of LumbraLib, LumbraLibDll and LumbraLibAccess sit flush with the class keyword at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring these classes into line so the header matches the style used elsewhere, the formatter stops reporting it, and later diffs stay free of whitespace noise.

Each of the three classes here, the abstract LumbraLib interface, the LumbraLibDll holder and the LumbraLibAccess wrapper, has its public label at the left margin, as do the private labels of the latter two. The members below them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. That is most likely what the project's formatter configuration asks for (an access-modifier offset relative to the member indent), though I should check the config rather than assume it. The fix is purely about whitespace. No declaration, signature, comment or member order changes, so the behaviour of Init, IsItemSupported, SetItem, GetItem, HasReadableItem and the holder's retry-until-initialised logic is untouched.

One option is to reformat the whole file in one pass. I would rather limit the change to the specifier lines so the history stays readable and nothing unrelated moves. I need to catch every label in all three classes, including both private sections, or the file ends up half-converted. Other headers in the project may have the same issue, but that needs a separate look. There is no behaviour to test. The check is that the file still compiles and the formatter reports no differences for it.